The camera takes its projection aspect from a process-wide display size. Every entry point has to write that size into globals before the camera is used: the show, the capture and bench sessions, and the render and camera tests. If one of them forgets, or writes the wrong size, the picture comes out stretched, and nothing warns about it. Tests also have to poke those globals to check the projection. The aspect should follow the viewport that is actually drawn into, so no size has to be copied around. The camera tests should show this directly.

Right now `updateCameraMatrices(window, followTimeline)` builds the projection from the mutable globals `displayWidth` and `displayHeight`. The renderer passes, the bench's bare frame and the capture readback also use those globals for `glViewport` and for reading the framebuffer. Each caller sets them first. The show's main sets them from the build constants, the capture and bench sessions from their options, and the render test stage from its view size. The camera test sets them to 1280 by 720 before checking the timeline projection. The renderer already has `viewportWidth` and `viewportHeight`, so the viewport size lives in two places and only the habit of each caller keeps them equal.

I want one source for the size. The camera has to be told the aspect instead of reading a global. I'll add a `float aspect` parameter to `updateCameraMatrices` and pass it to `cameraProjectionFor`. Making the camera read the renderer was another option, but that couples the camera module to rendering. Keeping a global set from the renderer would keep the same hidden-order problem. A plain float keeps the camera testable with no window at all, which the timeline test depends on since it passes `nullptr`. The outline pass and the capture's skipped-frame path compute the aspect from the renderer's viewport fields. Every `glViewport` and the readback switch to those fields as well. Then the shared size header has no users, and main's file keeps the build size as file-scope constexprs for its window.

While I'm in the camera code, the separate started flag plus `lastCameraTime` can become a single `std::optional<double>`. `resetCameraClock` resets it, and the first update fills it. The first update still sees a zero delta, as before. I need to keep the order the same: read `secondsNow()` into the optional when it is empty, then compute the delta against `*lastCameraTime`.

Edge cases: the aspect divides `viewportWidth` by `viewportHeight`, so a zero height would give infinity. That's no worse than today's division of the globals. Free flight re-centres the cursor at a fixed rest point whatever the window size, so the aspect change does not touch the cursor tests. Those tests only need the extra argument. I'll pass 4:3 there, since their expectations concern yaw, pitch and position, not the projection.

In the camera test, `ProjectionFollowsTheDisplayAspect` should stop setting display globals. It should pass 1280/720 and still expect `p[0][0]` to equal `1.7320508 / (1280/720)` and `p[1][1]` to equal `1.7320508`. That pins down that the passed aspect, and nothing global, drives the projection. I'll drop the display-size include from the test. The render test stage should rely only on the renderer built from `testGlWindow(viewWidth, viewHeight)`. I still need to check that the Renderer constructor fills the viewport fields from the window, and that any other caller of `updateCameraMatrices` or user of the removed header gets updated.